The `--swatch OUT.png` option of `keldra palette` always writes PNG bytes, whatever the output filename says. If I ask for `--swatch colors.bmp` or `colors.qoi`, I get a PNG in a file with the wrong extension, and other tools then misread it or refuse it. The swatch should be written in the format its extension names, falling back to PNG when the extension is unknown. The command's usage text should also say what it prints and what the swatch looks like.

Right now `writeSwatch` builds an RGB strip, `kSwatchSide` pixels tall and `kSwatchSide` wide per colour, wraps it in an image and calls `kd_image_encode` with a fixed `KD_FORMAT_PNG` at quality 90. The path only matters for `writeFile` and for `reportImage` when something fails. The simplest fix is a small helper that looks at `extensionOf(path)` and maps it to a format: bmp, qoi, tga, and both pnm and ppm to `KD_FORMAT_PNM`. Anything else, including no extension, goes to PNG, so existing `--swatch out.png` calls and extensionless paths behave as before. I'm not adding a separate `--format` flag. The extension is already the user's statement of intent, and a flag could contradict it.

I still need to confirm that `extensionOf` returns the extension lowercased and without the dot. If it doesn't, "OUT.BMP" quietly becomes PNG. I also need to check that every one of these formats can encode a 3-channel 8-bit image, and that the quality argument is ignored where it means nothing. I'll update the header comment to describe the output lines and the 32x32 squares. A test should write a swatch to each extension and sniff the magic bytes, plus one case with an unknown extension that must still produce PNG.